A few one-line helpers in the module-parsing file, be16, le16 and the tail of tagged, run past the line width the rest of the project is being brought to. That makes them harder to read and review. Reflow them to fit, with no change in behaviour, so the file matches the style being applied in the tests and headers.

The byte readers be16 and le16 are each one long line holding the whole function. tagged returns a single expression that joins the size check and the std::equal comparison with &&, and that line also runs long. Other files are being reflowed to a narrower limit at the same time, with a long read call wrapped at its arguments and a trailing comment re-aligned. So this file has to follow, or it will be the odd one out the next time the formatter runs.

I'm only moving line breaks. be16 and le16 get ordinary function bodies with the return on its own line. In tagged, I break after the && and indent the std::equal call under the size check. The size guard still comes before the comparison, so short-circuiting keeps the out-of-range read from happening. No logic, types or casts change. le32 already fits, so I leave it alone. Since nothing behavioural moves, the existing parser tests should pass unchanged, and there is nothing new to pin down.